Switching profiles when a program starts does not work on this device class. A linked program is only recognised if its stored path matches exactly, ignoring case. Even then, the device returns the currently applied profile rather than the one that holds the link. A started program should switch the device to the profile linked to it.

Today FindProfileForProgram checks the profile index against PROFILE_COUNT. It then compares ProfilePrograms[profile] with the path case-insensitively. On a match it returns AppliedProfile, not profile. The caller switches to whatever this returns, so a match just reapplies the current profile and the link never takes effect. The comparison also ignores how stored links are bounded by PROGRAM_PATH_CHARS. A path longer than the stored field, or one in a different form, probably never matches.

I'll return profile itself and delegate matching to ProgramLinkMatches from program_link.h, passing PROGRAM_PATH_CHARS. That way this class matches links the same way as the rest of the code, rather than with its own ad hoc compare. The range check stays. Tests should pin down three things. A link in profile N returns N, not the applied profile. An empty or non-matching link returns -1. Out-of-range indices return -1. The matching rules themselves, including truncation at the limit, still need checking in ProgramLinkMatches.